When the command-line table import reads a damaged Jet database file, the reading library can crash and take the whole import tool down with it. A corrupt input should instead fail the way other import errors do: a readable error message and a non-zero exit.

Today TableImport builds its reader with MakeMdbJetReader and hands it to ImportJetDatabase in the same process. The library that parses the file runs in-process, so a malformed file that makes it crash kills the tool before the `!r.Ok` branch can print anything to stderr. The main window's OpenDatabase has the same exposure, and I am moving it to a child-process reader as well, configured with a helper from its services. I am isolating the library in a child rather than adding validation in front of it, because I cannot predict every way a damaged file breaks the parser.

For the CLI I call MakeJetChildReader with default options. I still need to check that the default finds the helper without the services the GUI passes. Because ImportJetDatabase only sees the reader interface, nothing else in this function changes. A test should give the import a deliberately corrupt file and check that it returns an error result with a message instead of crashing. It should also check that a good file imports exactly as before.